The command-line tool has no way to see modems. Today it only knows about the dial-up service (pppd, or the simulated one). It cannot say which ModemManager modems exist, nor which one the settings point at. Also, `monitor` follows only dial-up connections. A call that another program places through the configured modem goes unnoticed and is never priced or logged. The CLI should list the modems, marking the watched one, or say why there are none. `monitor` should also follow the modem named in the settings and print its messages. The same modem source, ModemManager or a simulated modem, should be used in the GUI.

At present the CLI context builds only one platform service on demand. DialUp() returns pppd or, with Simulate, the simulated dial-up service. OpenData hands that to TDataModule and passes nothing for the modem line. So TapiMonitor inside the data module has no service behind it. It cannot enumerate devices, and it cannot watch a line. The GUI program has the same gap: it builds the data module with dial-up and sound output and no modem. Nothing in either front end supplies an ITapiService, which is why calls dialled by other programs are invisible.

I'll give TCliContext a Modem() accessor that follows the same lazy pattern as DialUp(). When Simulate is set it makes a TSimModem, otherwise MakeModemLines(Timers). The result is owned in a new FModem member. I considered building the modem eagerly in the context constructor. Lazy construction keeps read-only commands that never touch modems from reaching for ModemManager at all. OpenData then passes &ctx.Modem() into TDataModule only when withDialUp is true, which matches how dial-up is handled. The sound-output slot stays nullptr in the CLI. The GUI gets the same choice between TSimModem and MakeModemLines, wired before TDataModule is constructed. It also gets a silent StartTapiMonitor(false) after first activation.

The new `modems` command opens the data read-only with dial-up, then asks TapiMonitor for Devices(). Enumeration can fail, for example when ModemManager isn't running. So I swallow the exception and fall through to the empty case. There I print "Nessun modem: " followed by TapiMonitor's LastError(), or the stock "Non sono configurati dispositivi TAPI" if LastError is empty. That way the user learns why there is nothing to list rather than seeing a bare failure. Otherwise each device is printed with a "* " prefix when its name matches Settings.DeviceName() case-insensitively via SameText, and two spaces otherwise. It returns 0 in both cases, since having no modem is a report, not an error. The command is dispatched only when it has no extra arguments. The usage text needs a matching line.

For `monitor`, after StartMonitoring I call StartTapiMonitor(false). If it reports success I print which modem is being followed. Modem events arrive as general messages on the data module, so I bind OnGeneralMessage to write to out and flush. Those messages may contain carriage returns meant for dialog text, so I replace "\r" with a space to keep each message on one terminal line. The GUI's main controller needs the matching binding to its General() display, plus clearing it in the destructor. The settings UI probably wants a Modem page too, so a device can be chosen. The settings export list should include that page.

Edge cases: with no device configured, the settings name is "(Nessuno)" and nothing gets a star. In monitor, StartTapiMonitor(false) should stay quiet when there is no modem, so monitor keeps working without one. I also need to check that the data module accepts a null modem pointer for the read-only paths that pass nullptr.

A test against the fake ModemManager bus should pin both outputs of `modems`. Before the manager starts, the output should be exactly "Nessun modem: " plus the GetManagedObjects failure text. After two modems are added, both should be listed with the unstarred prefix and exit code 0, since no device is selected in fresh data.